In the browser build the game still behaves as if it stood alone. The tab is always captioned "Brote" whatever language the player uses. The game never learns the language the page has picked, whether that is the player's remembered choice or the browser's own. The help screen cannot tell whether the player is on touch controls or a gamepad. The options screen's volume is not the volume the page's bar shows and stores. The browser build should follow the page on language, title, controls hand and master volume, so the game and the page never disagree.

Today the browser's open_screen sets a 32-bit 320x240 video mode and hard-codes the caption as "Brote". The desktop hard-codes the same caption, while the handheld sets no caption. It also publishes the button numbers to the page as Module.broteButtons, so the page's script can call web_button with the right ids. Nothing travels the other way for language, input hand or volume. The game is gaining multi-language text tables, a help picture per hand (keys, pad, touch, handheld) and an options screen that is now built from those tables. The browser layer therefore has to supply what only the page knows.

For the title, I want open_screen to take the caption as a parameter, so the common start-up code can pass the title in the player's language. The shared header declares one signature for all platforms. The desktop version passes it to SDL_WM_SetCaption, and the handheld ignores it. Here I pass title to both arguments of SDL_WM_SetCaption.

For the hand, the page knows whether the last press came from touch or a pad. I export web_hand as a keepalive C entry point that forwards to set_controls_in_hand. I also publish HAND_PAD and HAND_TOUCH as Module.broteHands, alongside broteButtons, so the script never hard-codes enum values. Replays and tests must not move the hand, and that is up to the input layer. The page only calls this on real presses.

For the language, I read Module.broteLanguage one character at a time through EM_ASM_INT into an 8-byte buffer. That allows at most 7 characters and stops at the end of the string, at zero, or at anything outside ASCII, so a strange value cannot overrun the buffer or smuggle in bytes. A value like "en-US" reaches language_by_code whole. I still need to check that it matches on the leading code or that the page already trims it. When nothing matches, I fall back to language_by_code("en") rather than a hard index. Reading characters is simpler than passing a string pointer out of JavaScript, because it needs no allocation.

For volume, the page owns the master level and mute and keeps them in its storage. Keeping a second copy in the game's settings would let them drift. So page_volume asks window.broteControls.sound() and returns the level, writing muted through the pointer. It falls back to level 10 and unmuted when the controls object is missing, for example in headless runs. set_page_volume calls setSound and does nothing when the object is absent. The options screen then reads and writes this one setting. Tests should cover the language fallback for an empty, unknown or non-ASCII value, web_hand changing controls_in_hand, and the defaults when broteControls is missing.